The auto-publish form tests still depend on program-wide globals: a global auto-publisher, a global data module and, in the main-window tests, a global notice channel. Those globals are going away. Each main window will own its publisher, and the data module and notice channel will be handed down from the program body. The tests have to follow. They should reach the publisher through the window they built, give each search form that publisher and the test's data module, and check on teardown that the window's own publisher is destroyed along with it.

Today this test class asks a global `GlobalAutoPublisher` whether publishing runs. It reads the timer thread from that global and starts or stops threads through it. It also builds and closes the ERP connection through a global `DataModule1`. Cleanup resets the window and then asserts `!GlobalAutoPublisher`, relying on the global being a guarded pointer that clears when the window tears the publisher down. Search forms are built from the session alone, and the forms presumably find the publisher and data module through those globals.

The need comes from the production side moving away from these globals. The main window now exposes `AutoPublisher()`. The ERP search forms take a parent, a publisher and a data module after the session. The shared kit replaces the global with `TestDataModule()`, a static `QPointer<TDataModule1>` reference, and `NewErpSearchForm` gains an optional publisher argument that it forwards together with that data module. So this file has to stop naming the globals and feed the window's publisher to every form it makes.

I add a small `Publisher()` helper that returns `FWindow->AutoPublisher()`, or null when there is no window. `Running()` is then written in terms of it, so the existing assertions keep their meaning with little churn. Each `GlobalAutoPublisher->...` becomes `Publisher()->...`. The signal spies take the raw pointer instead of `.data()`. Each `TFrmSearchTargetDataForNetWexel` construction passes `nullptr` as parent and `Publisher()` as publisher. Each `NewErpSearchForm` call passes `Publisher()` too. `initTestCase` stores the new data module into `TestDataModule()`, and every `fDConnectionCommon` access goes through it. I could keep a local global-like pointer in the test, but routing through the window is what proves the forms and the window share one publisher. That sharing is exactly what the "second start refused" and "second form stops the same thread" cases rely on.

The destruction checks need care. Once the window is reset, `Publisher()` returns null whether or not the publisher object really died, so asserting on it after the reset would prove nothing. Instead I capture a `QPointer<TAutoPublisher>` from the window before `FWindow.reset()` and assert afterwards that it has been cleared. That happens both in `cleanup()` and in the exit path of the hanging-statement test, where `actExit` is triggered and the window is then reset the way the program body would. The branch that resets `FWindow` mid-test is another edge: `cleanup()` runs with no window, so the captured pointer is null from the start and the check passes trivially. That is acceptable there, because that case already asserts on the window going away itself.

Tests that start a thread directly, such as the failure-tooltip test and the broken-thread test, need `FWindow` alive when `Publisher()` is called. They do, since `init()` presumably builds the window. Otherwise the spy would get a null sender, so `init()` is worth a look.

What the tests should keep pinning down is unchanged in spirit. A form and the main window agree on a single running thread. A repeated start is refused with the same message and leaves the same `TimerThread()`. Stopping, or exiting while a statement hangs, returns within the limit. Destroying the window destroys its publisher. The companion main-window tests swap `FinalizePublicFunctionUnit` and `CloseNoticeWebSocket` for an owned `TNoticeChannel` passed to the window. The plain ERP form tests pass `TestDataModule()` explicitly.